Restoring many deleted files is slow because each file is read in the order the user picked it. On a spinning disk or a large image this scatters reads across the whole volume. Files should instead be read in the order their data lies on the volume, with the next file's first bytes fetched early. Several other things must not change: the names files receive, the order outcomes are reported in, stopping part way, and the batched flush-then-name behaviour. The desktop window should also restore its list in one run, not one file at a time.

Today `ZelRestoreFiles` walks `chosen` in the order asked. For each file, `RestoreOne` does several things at once. It makes the destination folder the first time that folder is seen. It settles the colon question, picks a free name and restores the data. It reserves the name only when the file was written. Written files wait in a batch. When the batch reaches `kBatchFiles` or `kBatchBytes`, the `publish` lambda flushes the file system once (if more than one file waits), then publishes each file and reports `End`. Reads therefore follow whatever order the user sorted the list in, and nothing asks the volume to start reading ahead. The window makes it worse by calling `ZelRestoreFiles` with a single file per call, so batching never helps it.

My plan is to split placing from restoring. A batch is still filled in the order asked, and `PlaceOne` decides each file's folder and free name in that same order. Names stay what they were: the first-asked file gets the plain name. Then the batch's files are ordered by `GetDataOffset`. I use a stable sort so equal offsets keep the asked order, and files whose data sits in the record (`UINT64_MAX`) go last. `RestoreOne` only writes. I keep batches rather than sorting the whole run. A whole-run sort would keep every written file open and unnamed until the end, which is exactly what the batch limits exist to bound.

Because restore order now differs from naming order, every placed file must reserve its destination at placement. Otherwise a later-asked file restored earlier could take an earlier file's name. Folders are no longer made at placement. They are made when their first file begins, so a stopped run does not leave empty folders for files never reached. Until a folder is made, its path and its parents up to `destination` go into `reserved`, so no file is named over a folder still to come. The colon check needs the folder to exist, so when a stream name needs it the folder is made early through `MakeFolder`, which records `made` so it runs once.

For prefetching, before each file I call `WillRestore` on the next one in disk order. I skip this when the next file starts within this file's size plus `kNear` after it, because the system's read-ahead already covers that. The subtraction cannot underflow: after the sort, the next offset is not below this one. When the current offset is `UINT64_MAX`, the next one is too, and that case is guarded. `Stopped` is asked before each file in disk order. `Publish` then reports only files marked `begun`, in the asked order, so a stop mid-batch leaves the unbegun files unreported.

The observer contract changes as a result. `Begin` numbers arrive out of order, so `End` must carry the number, and I renumber with `base + i + 1`. The command-line progress line should count its own begins. The window should collect its file rows, restore them in one run, and map numbers back to rows through a relay. A folder that cannot be made now fails inside `RestoreOne`, after `Begin` has already been reported.

Tests should check several things. Outcomes come back in the asked order, whatever the offsets. Colliding names are given out in the asked order. A file cannot take the name of a folder that is made later. Files whose data sits in the record are restored last. Stopping mid-batch reports only the files begun and makes no folders for the rest. Each `End` carries the number its `Begin` had. A lone written file still gets only its own flush.